The database class still carries location and file-naming helpers that do not belong to it. These include the diary path wrapper, the path-limit check for the journal, installing a restore copy, splitting error details, and the kept-files list. Callers in startup, the benchmark and the startup tests go through the database class just to learn where the diary lives. The class should keep only database concerns, and callers should ask the owning pieces directly, with the same behaviour.

Today `BXSqlDb::diaryPath()` only returns `DiaryLocation::path()`, so it is a pass-through that adds nothing. The same class also hosts `journalProblem`, with its anonymous `pathLimitExceeded` helper that measures the full path against SQLite's `mxPathname`. It also hosts `installCopy`, `splitDetails`, `keptFiles` and the `FileName` constant. Code that only needs to know where the diary is, or why a path is too deep, has to include the database header and depend on it. I am moving each of these to the place that already owns the idea: `FileClaim::journalProblem`, `RestoreStaging::install`, `StoreResult::splitDetails`, `DiaryKeptFiles::list` and `DiaryLocation::FileName`. I am also dropping the wrapper rather than keeping it as a forwarding shim, so there is one name for the diary's location and nothing to drift.

Because the wrapper goes away, every caller has to switch. That includes the startup code, the benchmark's backup-file paths, and the startup tests that open an `OtherReader` on the diary in exclusive or damaged mode. Each file needs the `diarylocation.h` include, and startup also needs `fileclaim.h`, `restorestaging.h` and `storeresult.h`. Behaviour must not change: the path returned is the same one, so the existing tests should pass unchanged apart from the name. In particular I need the waiting-start, second-start and quit-in-a-start-box cases to pass, along with the too-deep-folder check. I still need to look for any remaining `BXSqlDb::diaryPath` or `BXSqlDb::FileName` uses elsewhere in the project.